When the run records file, or its backup, is not a regular file, the admin "runs" command can get stuck. A FIFO with no writer blocks it, and /dev/zero never ends. It should skip anything that is not a regular file and report no runs, not hang.

Today the runs command probably opens the run records and their backup by path and reads until end of file, whatever kind of file stands there. A FIFO with no writer blocks the open or the first read forever. A link to /dev/zero yields bytes without end, so the command never finishes. The write side is getting the same rule: the log and the records are appended only when they are regular files. The reading side should match, so the command passes over anything else as if it were absent. I would rather check the kind at open time, for example via openForReading reporting FileKind::kOther, than stat first and then open. A stat-then-open check leaves a window, and a blocking open on a FIFO would hang before any check could run.

The test is POSIX-only. It puts a FIFO at runRecords and a symlink to /dev/zero at runRecordsBackup, then runs "runs" with a time limit of 20. A hang then shows as a failure instead of stalling the suite. It expects exit status 0 and console output starting with "no runs recorded in ".